When the rim editor opens over the vehicle editor, the vehicle editor now wants to keep a few rows of its own rim shape controls visible at the bottom of the screen. Today the rim screen's graph and side panel run down to the screen's foot and cover them. The rim screen should stop above whatever rows its parent keeps, so both sets of controls stay usable together.

Right now PlaceGraph sets the graph area to the full screen height and sizes its width with RimAreaWidth against ScreenHeight. AddRimPanel works out the room for mapping rows from ScreenHeight too, and its loop keeps adding rows until the cursor reaches one button above the screen's foot. So anything the parent draws in its bottom rows is painted over. The RimScreen is getting a parentRows count set by whoever opens it. I take areaHeight as ScreenHeight minus parentRows times ButtonHeight, clamped at zero so a silly count can't give a negative height. Then RimAreaWidth gets areaHeight rather than ScreenHeight, so the aspect-based width follows the smaller area. In the panel I use areaTop plus areaHeight as the bottom for both the allFull room check and the loop bound. Deriving it from the placed area is better than recomputing it from parentRows, because the graph and panel then can't disagree.

With parentRows at zero, areaTop is still 0, so bottom equals ScreenHeight and nothing changes for other callers. That relies on the field being zero-initialised wherever a RimScreen is created, which I need to check in CreateRimScreen. A test should pin down three things. With parentRows set, the last mapping row and the total line must end above the parent's rows. When space shrinks, allFull should flip to the compact rows. The graph width should scale with the reduced height.